The print image code still speaks the old pointer style at its edges. `ExpandMonochrome` returns nothing, so its caller has to guess at failure from an empty raster. `RenderTextSource` takes raw `char16_t*` text and face and rejects null pointers that the now view-based callers can no longer pass. `CutSourceToPage` clips the source to the page with its own hand-written arithmetic. I want a failed 1-bit expansion to report 401 directly, the text entry point to take string views and return 402 only for a negative height, and clipping to work as it does now for every host position.

Today `ExpandMonochrome` is a void function that clears `out` and returns early in three cases: a wrong bit count or a non-positive size, rows whose byte count per row is shorter than the width needs, and a negative `RasterBytes` result. `SetSourceBitmap` calls it and then turns `source_.Empty()` into `kBadSourceBitmap` or `kOk`. That works, but the error is read back from a side effect. I will have the function return `result::kBadSourceBitmap` on each of those early exits and `result::kOk` at the end. `SetSourceBitmap` can then return the code directly. The header declaration becomes `[[nodiscard]]`, and its comment names 401, so no caller can quietly drop the result. `out.Clear()` still runs first, so the empty-on-failure promise holds.

`CutSourceToPage` currently resets `placed`, widens position and source size to 64 bits, and works out the left and top cuts and the clipped `w` and `h` by hand. It then rebuilds `placed` from `max(0, x)` and `max(0, y)`. That is an intersection of the source rectangle with the page, written out inline. I will express it as `Intersection` of the source's rectangle at `position` with `WholePage(page)`. I will take `leftCut` and `topCut` as the offsets of `placed` from `position`, and `w` and `h` from its size. The old note about 64 bits only stays true if `Intersection` does its work wide enough for host positions near the int32 limits. I still need to check that helper before I lean on it.

With `placed` coming from the intersection, the fast path can lose its explicit `leftCut == 0 && topCut == 0` test. If the clipped width and height equal the source's, the source lies wholly on the page on both axes, so both cuts are zero anyway. The stride check stays. When nothing overlaps, `placed` is whatever empty rectangle `Intersection` returns, where before it was `{}`. Callers that test `placed` should be checked to see whether they look at emptiness or at exact zero fields.

`RenderTextSource` takes `const char16_t*` for text and face, rejects nulls with 402, and builds a `u16string_view` from the text. The callers are moving to views: `WriteClock` now takes `std::u16string_view`. So I will take views here too and pass them straight to `text_.RenderMessageText`. The null checks go away, because a view carries no null to test. 402 is left for `fontHeight < 0` only, and the header comment says so. Empty text still clears the source and returns `kOk`. Any caller that still holds a raw pointer now has to deal with null itself before it builds a view, since building a view from a null pointer is not valid. That is worth a look at the host entry points.

This fits the wider cleanup in the same area. `AppendJobSetup` takes a `DotSize` and a `string_view` media code, `kDiffImageName` becomes a `string_view`, and `AppendImageDownload` no longer returns a code. The pattern is the same throughout: typed values instead of pointers, and results returned instead of inferred.

Tests should pin several things down. `ExpandMonochrome` should return 401 and leave `out` empty for a wrong bit count, a zero width or height, and rows too short for the width, and return `kOk` with the expected pixels for a valid image. For clipping, I want checks for a source fully on the page, one hanging off each edge, negative positions, one wholly off the page, and positions near int32 extremes. Each should give the same `placed` and pixels as before. The text tests drop the two null-pointer 402 cases and keep the negative-height 402, the renderer's 406, and the unchanged position.